A planner's exclusive hold on its data file rests only on a separate lock file. If a clean-up deletes that lock file while a planner runs, a second planner can start on the same data file. Exclusion should survive the loss of the lock file.

Today DataFileLock::Take opens the lock file beside the data file and takes a non-blocking flock on it, and that descriptor, fd_, is the whole hold. Deleting the lock file breaks this, because the next planner creates a fresh file and locks it without conflict. To prevent that I also want an exclusive flock on the data file, kept in a second descriptor, dataFd_. flock needs no right to write, so opening the file read-only works for an account that may only read. A missing file (ENOENT) is not an error, since the first write that creates it can lock it then. Any other open failure closes the lock file's descriptor, and EWOULDBLOCK on the data file closes both descriptors; either returns the errno. I would rather add this second lock than drop the lock file, because the lock file still covers the case where the data file does not yet exist.

The hard part is replacement. Writes go through an atomic file swap, so after each write the data file is a new inode, and a lock on the old inode no longer guards the name. The writer must therefore lock the new file before renaming it into place and then hand that descriptor over. HoldDataFile(fd) takes the descriptor, closes the old one, and is called only while the lock is held, which Held() can check. The move constructor, move assignment and destructor all have to manage dataFd_ as well. Tests should pin down three cases: a second Take returns EWOULDBLOCK even after the lock file is deleted, a missing data file still locks, and after a write that replaces the file another Take on it is still refused.